The scripted test services are longer than what they do. Every enum lookup is a switch with a fallback return, and the two ways a script can go wrong give differently worded errors. One means nothing was left to answer; the other means the wrong kind of box came up. Tests also have no short way to build a list of expected texts to compare against. I want the support code trimmed to its plain behaviour, one consistent wording for script mismatches, and a compact helper for expected text lists. Tests should get easier to read and their failures easier to understand.

Right now each scripted service spells out its logic in full. kindName and ShownBox::text each switch over the three kinds and end with an empty fallback return. ScriptedDialogs::next has two failure branches with two messages. An empty script gives "unexpected %1: \"%2\"". A kind mismatch gives "expected a %1 but the program showed a %2: \"%3\"". ScriptedDialogs::message works out a `fits` flag through a conditional and then negates it. FakeAssociations::associatedApp finds the extension and looks it up in five statements. None of it is wrong, but it is more than the behaviour needs.

The error wording is the part that actually matters. When a test fails because the program showed an extra box, the reader should see the same kind of sentence as when it showed the wrong box. So I am folding both cases into one check: the script is empty, or the front step's kind differs. The wanted side becomes "nothing" when the script is empty and the front step's kind name otherwise. Either way the message reads "expected %1 but the program showed a %2: \"%3\"". The "a" before the wanted kind goes away, because "expected a nothing" would not read well. The buttons message gains a leading "the" so it reads as a sentence.

For kindName I am using a small table of names indexed by the enum's integer value. That depends on Message, Input and File being declared in that order, starting at zero. I still need to check that in the header. I also give up the compiler's warning about an unhandled case, which the switch would have given if a kind were ever added. With three stable kinds I accept that. ShownBox::text becomes a nested conditional that picks the same fields as before.

The buttons check in message needs care. The old rule: a YesNo box requires an answer other than Ok, and any other box requires Ok. Comparing "is YesNo" with "answer is Ok" and throwing when they are equal covers both bad pairs, YesNo with Ok and non-YesNo with a non-Ok answer, so the behaviour is the same. In associatedApp, testing for a dot and then taking what follows the first dot in lower case matches the old indexOf arithmetic. A name without a dot still looks up an empty key. In TestDesktop::fileLength, asking the file info whether the path is a regular file replaces the existence and directory checks. That does widen the failure slightly: something that exists but is neither a regular file nor a directory now reports FileNotFound too, which is what a fake file length should do anyway.

The new helper is a free function in the test namespace. It turns a braced list of UTF-8 literals into a QStringList. It goes outside the anonymous namespace so tests can reach it, and it needs a declaration in the support header along with the initializer_list include. The real-dialogs test and others can then compare expected texts in one line. Any test that asserts on the old error strings will need updating.

Tests should pin down a few things. The empty-script error now starts "expected nothing but the program showed a". The mismatch error names both kinds. A YesNo box scripted with Ok still throws, and an Ok box scripted with Yes still throws. An extension is taken after the first dot in lower case. A directory passed to fileLength still fails.